The benchmark that opens a converter window still reaches the Length window through the old window-id lookup on the application. The application no longer identifies windows by a single window-id enum: converters are now keyed by quantity. The benchmark has to follow, so it keeps building and keeps measuring the same Length converter.

Today BM_OpenConverterWindow imports WindowId from the shell namespace and gets the Length window's reference with application.Reference(WindowId::Length). The Application class is being reshaped. It keeps one reference per quantity, built from kQuantities, plus separate Manual and About references. Its public lookup becomes Converter(Quantity). Reference now takes a factory, is private, and builds a reference. Once that lands, the WindowId using-declaration and the call in the benchmark no longer compile, so both have to change.

The fix is small. I drop the using tavo::shell::WindowId line and ask application.Converter(tavo::Quantity::Length) for the reference. Quantity is already imported at the top, so the shorter spelling would also work. The loop still clicks the CmdLength picture and uses the same WindowReference, so what the benchmark measures stays the same. Whether any other benchmark in this file still uses WindowId is something I should check, so the build stays clean.